Adding several components from the tree's context menu takes three popups in a row: the node menu, then a separate count menu, then a type menu. Plain "Добавить..." likewise asks for the type in a second popup. This is slow and feels disjointed. I want "Добавить..." and "Добавить несколько..." to open as submenus of the node menu, so one pass through the cascade picks both the count and the type. When a node accepts only one child type, the type step should disappear. The confirmation box and the selection of the first new component should stay as they are.

Today `node_menu` puts two plain items, `editor_cmd::add` and `editor_cmd::add_several`. The editor then pops up `count_menu()`, whose items carry the bare count as their command, and then `type_menu`, whose items carry the bare type code. The existing test records exactly three menus for that reason. To make it one cascade, each leaf must say in its own command number which type and how many.

So I encode both in one int. `add_type` (10000) plus the type code means one component. `add_count` (100000) plus count*1000 plus the type means several. `add_command` builds the number and `add_command_parts` reads it back, giving 0, 0 for anything else. This only works while type codes stay under 1000, and I still need to check the real codes. The largest count, 256, gives about 356000, which fits an int. Component commands start at `component_command` (10) and must stay below 10000, which I also need to confirm. The old `add` and `add_several` go away, so the editor's handler probably has to switch to decoding with `add_command_parts` and drop its follow-up popups.

With a single child type, "Добавить..." stays a direct item and every count is a leaf. With several types, each count opens `type_menu(component, n)`. For that, `count_menu` needs the component, and `type_menu` gets a count that defaults to 1. `may_add` greys the submenus, and `can_add_child` still greys individual types. The tests should pin down a few things. For one type, `count_menu(row)` has 32 entries with an empty `items` list on "256 шт.", and that item decodes back to the row's type and 256. For D.0001, one menu is recorded with the "3 шт." submenu listing the three types, and `add_command(tp_dev_104, 3)` is chosen. The type submenu under "Добавить..." carries `add_command(tp_dev_104, 1)`. The single confirmation box text stays the same.